Several statements in this test source run past the project's line-length limit, so the formatter's check flags the file and the source no longer matches what the formatter produces. Among them are the key-candidate condition in `Candidates`, the push of readings in `ReadAll`, a few `Require` calls with long messages, and the trailing-whitespace trim loop in `SameName`. The file should be brought back to the project's formatting, with every line within the limit and wrapped the way the formatter would wrap it. Behavior, messages and checks must stay exactly as they are, so the cleanup is purely cosmetic and safe to review.

The code is correct but several lines are too long. In `Candidates`, the `if` with an init-statement finds `=` and compares `keys.size()` against `limit` all on one line. In `ReadAll`, the braced `Reading` initializer is pushed on one line. In `CheckReads`, `ConfigFile` and `RegistryFile`, some `Require` calls keep the condition and the message string together. In `SameName`, the second `while` in the `trim` lambda strips spaces, tabs and `\r` from the back, and its body sits on the same line. The other files in this cleanup have the same problem, for example an `inputs.push_back` in a `main` and the ternary computing `length` in `Expand`, so this is one consistent reformatting pass.

I am making only layout changes, exactly as the formatter would lay them out. The `if` init-statement splits after the semicolon, with the condition indented as a continuation. The `readings.push_back` argument moves to its own line. Each `Require` keeps its condition on the first line and moves the message to the next, aligned with the first argument just after the opening parenthesis. The trim loop's `s.remove_suffix(1)` goes on an indented line without braces. I could have renamed things or pulled out helpers to make the lines shorter, but that would mix meaning changes into a cosmetic pass and make review harder. I am also not touching the 2000001/1000000 arithmetic in `RegistryFile`, since it already fits.

The edge cases are about keeping behavior exactly the same. The message strings, such as "writing a key changed whether another section is there" and "a written registry value reads differently", must stay byte-identical, because only the line break moves and no string literal is split. The `eq` declared in the `if` initializer keeps its scope, and the short-circuit order of `eq != npos && keys.size() < limit` stays unchanged. The unbraced `while` still controls only `s.remove_suffix(1)`, which is easy to get wrong if someone later adds a statement after it, but the formatter's indentation makes that clear.

Nothing else needs changing, because no interface moves. For checking, I would rerun the formatter in check mode over this file and the other touched files and expect no remaining differences. I would also rebuild and run the existing fuzz and test inputs to confirm the same results. A new test is not needed, since no behavior changes.